The Preferences window lives among the preference store's code even though it is UI, and the main window reaches into the application layer itself to open files dropped on it. This tangles the layers: the UI cannot be built or tested without the app shell. The windows should sit with the rest of the UI, and the app should decide what a drop does, with drag-and-drop opening behaving as before.

Right now the app shell test includes the preferences window header from prefs, and it creates the main window with a bare TNEFWinMainCreate(). Whatever happens on a drop, probably posting an open-documents event, is wired inside the window, so the UI depends on the app layer. I want the window to receive a handler for the list of dropped files. The app supplies that handler, and the window stays unaware of Apple events. A global hook or a direct include from ui back into app would be less work, but either keeps the dependency I am trying to remove. The preferences window moves under ui. Its own includes then name Commands.h and MenuBar.h locally and prefs/TNEFPrefs.h by path, and the file list's include of UtilProc probably needs checking wherever that lands.

In the test, the "dropped" case passes a lambda that posts AppEvent{kAEOpenDocuments, files}. That keeps the test proving that a drop still ends up as an open-documents event. singleWindowsComeForward does not drop anything, so it passes an empty handler. The window therefore has to tolerate an empty handler and not call it. The tests should pin down that a dropped file still reaches the open path, and that the single windows still come forward over another main window.